Several test suites make their own scratch directories under the build directory: the app window fixture, the start-up test that writes a damaged settings file, and the demo unit fixture. Each builds a mkdtemp pattern and later deletes the folder by running rm -rf through the shell. If the start-up test fails at an assertion, its cleanup line is never reached and the directory stays in the build tree. The same setup and removal code is also copied in several places. Scratch folders should always be removed when a test finishes, pass or fail, and should be set up the same way everywhere.

Right now each test handles its own scratch folder. It appends a "tmp-…-XXXXXX" pattern to VANTREL_BINARY_DIR, calls mkdtemp, and checks the result with ASSERT_NE. It removes the folder with std::system and a single-quoted "rm -rf" string. In the AppWindow fixture the removal is in TearDown. In StartUp.RefusesOldSystemsAndReportsADamagedSettingsFile it is the last statement of the test body, after an ASSERT_EQ and an EXPECT_EQ check on the warnings. A failed ASSERT returns from the test at that point, so the directory is left behind. Going through the shell also means the path is pasted into a command line, and a quote character in the build path would break the command.

I plan to give this job to one shared RAII helper, CTempFolder, in tests/support/temp_folder.h. It takes a name prefix. It exposes valid() so callers can still fail fast with ASSERT_TRUE, path() for the directory string, and an operator/ that joins a file name onto the path. It removes the folder in its destructor. I considered moving the StartUp test's cleanup into a scope guard or a try block, but that fixes only one site and keeps the shell call. A helper that owns the folder covers every exit path with no per-test code.

In the fixtures I make the folder a data member declared before directory and settingsPath. It is then created before SetUp runs, and directory can just copy folder.path(). Being declared first, it is also destroyed last, after the other members. The "rm -rf" line in TearDown goes away. TearDown still resets app, unsets VANTREL_SETTINGS and restores decimalSeparator. In the StartUp test a const local replaces the pattern variable, and the settings path becomes folder / "VNTLSettings.dat". The DemoUnit fixture changes in the same way. Other test files that create their own temp directories probably need the same update, which I still have to check.

The helper itself needs tests, probably in a small suite of its own. It should report valid() for a freshly created directory. path() should point at an existing directory under the build directory, and the name should start with the given prefix. The folder, including any files written into it, should be gone once the object goes out of scope.